Table rows made only of blank spacers and Fw.d numeric fields are written one item at a time through the general layout chain. Each call handles its own room and blanks, which is slow for output that is mostly such rows. We want a cheaper way to write them that gives byte-for-byte the same output as the item chain. A row that does not fit its fixed room should stop the program with a clear message rather than write past the end.

Today every x(n) and f(w, d, value) on the layout is its own write: it grows the buffer and puts down its blanks or digits, and then end() appends the line end. For table rows, which are only blanks and Fw.d fields, I would rather reserve room once, blank the whole line with one memset, and then let x only move a cursor while f<W, D> edits digits in place. The width and decimals go in as template arguments so the formatting is fixed at compile time. One rule to keep: trailing blanks after the last field are not written, which matches nX before "/". So end() copies the line end at end_, just after the last field, and not at the cursor.

The tests have to pin down that equivalence. I will build the same lines both ways, with a literal header first so a row starts after existing content. The lines will include a field too narrow for its value (1e9 in F7.1 fills with asterisks), a small value in F9.5, a negative value, and trailing x(4) and x(1)/x(2) spacing. I will check both that the two outputs match and the exact bytes. There will also be a death test in which a field passes kRowMax. Its overflow() message must contain "longer than its room".